Loading a configuration file while pictures are already shown can get new pictures refused as undecodable. The old pictures keep their memory until the new ones arrive, and all pictures now share one memory budget. Loading should release the old pictures first, so the new ones have room.

In `LoadConfigurations`, the `setPicture` lambda calls `pictures_.StopUsing(slot)`. That takes the slot's picture out of use, but as the name suggests it probably keeps the decoded picture held until the requested one lands. Pictures are now decoded under a shared budget, a gibibyte unless another is lent, and a picture that would take more is refused. So the held pictures of all twelve slots count against the budget while their replacements decode. A configuration set that fits on its own could then be partly rejected because the old set is still resident. Keeping the old pictures and swapping them only on arrival would mean both sets live at once, which is the problem itself. So I switch to `pictures_.Free(slot)`, which should release the slot's memory before the request goes out.

An empty path frees the slot and returns false, as before. A picture that fails to decode leaves the slot without a picture anyway, so freeing early loses nothing the user could still see. The reader now asks each slot once when the file is accepted, then once more for the last picture line of each block it reads. So `Free` runs at most twice per slot and never frees a picture that was just requested. Still to check: `Free` must also drop any request in flight so that its share is returned. The decoder test already pins that a dropped answer gives its share back. An engine test should show that after a reload the budget's use covers only the new pictures.